The macro definitions for the exported cdecl and stdcall wrappers, and the entry-point table they expand, do not match the current formatting style. Their one-line bodies and narrow, hand-aligned continuation backslashes differ from the rest of the code. We want them reformatted consistently so future diffs stay clean. The exported functions must not change.

Right now DEFINE_C_FORM and DEFINE_STD_FORM each put the whole wrapper on one continuation line: an extern "C" function named c##name or std##name, with the calling-convention macro, returning c_route<&name> or std_route<&name> applied to args. The backslashes sit at a narrower column than a wider line length allows. VOSTRELLE_BASE_ENTRY_POINTS in the header has the same problem. Its backslashes and trailing comments are hand-aligned to an older width. The cause is purely formatting: this code was probably laid out before a wider column limit and brace-on-new-line style were adopted.

I'll break each wrapper body onto its own lines with braces on separate lines. I'll push every continuation backslash out to the new common column and realign the entry-point comments. The tokens stay identical, so the generated symbols, their signatures and the routing through c_route and std_route do not change. The main risk is a missing or misplaced backslash, which would truncate a macro. A build that still exports every c<name> and std<name> symbol with the same signatures is the check that matters.